Tests of the Qt program that reach a Sleep wait the full time asked, which makes them slow for no gain. Tests need a way to cap how long a Sleep lasts while keeping what it shows and draws before returning exactly as it is now.

QtBackend::Sleep now blocks for exactly the milliseconds it is given. It handles no input, and first lets non-input window-system events (mapping, exposure, pending repaints) through once, settling for at most 500 ms of that span. A program-level test that passes through a long Sleep pays the whole wait. I want a per-backend cap that tests can set beside SetTestMode. I'll keep it as a field on QtBackendImpl, with 0 meaning "as asked" so existing behaviour stays the default. Inside Sleep I clamp milliseconds with std::min before computing end and settle.

Clamping at the top rather than skipping Sleep in tests keeps the "shown first" behaviour. The settle window is derived from the clamped value, so a very small cap also shortens settling. The header comment should say the cap leaves that behaviour alone. A test should pin down that with a cap set, Sleep returns near the cap and the window is still painted, and that 0 leaves the duration untouched.